This test level fixture still reads engine settings and sets the current view camera through old process-wide globals. The engine is moving this per-process state onto a single process context, so the fixture should go through that context like the other harnesses and stay in step with the engine.

Right now the Level setup takes the camera's far plane from g_engineSettings.ViewDistance and points the engine's view at the chase camera by assigning &camera to the global CurrentViewCamera. Sibling harnesses are being moved off the loose globals MassScale, FrameTime, EngineClock and FrameCounter. They now write ProcessContext().massScale and the fields under ProcessContext().clocks. This fixture is probably one of the last places still using the old names. If those globals are retired or left as stale copies, it either stops building or reads values nobody updates.

The plan is to read ViewDistance from ProcessContext().settings. The current camera is set through CurrentViewCamera(), which I take to return a reference the code can assign to. Camera setup stays as it is: eye, target, the dirty flags and Update(). That keeps the level's geometry and far plane unchanged. A test should check that the far plane still equals the configured view distance after setup. It should also check that the current view camera points at this level's camera.